Three server-side outcome tests each build the same setup by hand: a server archive, a document, another desk's connection, and sometimes a proxy or a crashing server in front of the desk. Each also reads back "what another desk sees" with its own SQL, and the three readings disagree. One leaves out the parcel number, one leaves out the send flag and the unit count, and one does not limit its rows to the document. I want one shared setup and one shared reading, so every test checks the stored outcome in the same complete form.

In the save test, `OpenOutcome` owns everything itself: a `TestArchive` on the server, a `Document`, a second connection `other`, an optional `CommitCutProxy`, and an optional `CrashAtCommit` pointer. Its constructor takes a bare `bool throughProxy`, a crash pointer and a commit mode, and it branches on the first two. The `stored()` reading concatenates `ESITOCONTROLLO`, `DA_INVIARE`, the `FOGLIO` list and the unit count, all scoped to `ID_ORVEL`. When a crash is in play it reads through `crash->value` instead of `other`, because no second connection is opened in that case.

The dialog test repeats this setup and reads `FOGLIO || '/' || NUMERO`, but it does not filter `ESITOFAB` or `ESITOUIU` by document. The silent-network test reads only the outcome code and the bare `FOGLIO` list. So one edit to the session can be seen in one test and missed in another. A building row saved with the wrong number would pass the save test, and a wrong send flag or unit count would pass the silent test.

I'll move the shared part into one support fixture that every test can use. It holds the archive, the document, the other desk's connection, whichever link the desk uses, the optional crash, and a single `stored()`. That reading takes the fullest form: outcome, send flag, `FOGLIO/NUMERO` pairs in `ID_ESITOFAB` order, and unit count, all scoped to the document. The choice of link becomes an enum with direct, COMMIT-cut and silent values, replacing the `bool` and the silent test's separate `connectThroughSilentNetwork()` call. The crashing server gets its own constructor that takes a reference, since "no crash" no longer needs a null pointer. I could have shared only a free function for the SQL, but the archive, the connections and the crash choice all decide how to read, so they belong together.

Ordering matters for the crash case. The crash has to be armed after the archive is made and connected, but before the session's transaction writes anything. So `OpenOutcome` cannot start its session inside the base constructor. I'll split the session setup into an `open()` step. The direct/cut constructor calls it at once. The crash constructor calls `crash->arm(commit)` first and then `open()`. The shared `stored()` still has to go through the crash server when there is one and through the second connection otherwise. I need to check that the new fixture keeps that split.

Other things change with it. The save test's expected values take the richer form: before becomes `DCN:12/345:1` and written becomes `DIS:12/345,9/:0`, with the new building row showing an empty number. The silent test's expectations move to `DCN:12/345:1` and `DIS:12/345,9/:1`. The unit stays there because that test never removes it. The dialog test keeps `DIS:12/999,9/:0`. Its old query was not scoped, so the scoped one should give the same value as long as only the one document has rows, which I should confirm. The `QSqlQuery`, `QSqlError`, `CommitCutProxy`, `SilentNetwork` and `ReviewSupplies` includes drop out of the test files where the fixture now covers them. Call sites change from `OpenOutcome o(true)` to the COMMIT-cut link, and from `(false, &crash, c.commit)` to `(crash, c.commit)`.

The tests should pin down the same behaviour as before, now with one reading. A cut or crashed save is either found fully written or told as not certain. A failed save leaves the stored value equal to `before`. A successful save stores exactly the rows the clerk left. Running all three suites against the shared reading also shows whether the send flag, the parcel numbers and the unit count come out right on every path.